When a receipt is closed, the closing windows' statements show the wrong receipt details. The receipt date is always the day of closing, and the cash desk (SM) is never filled in, so a printed check statement has no "Pokladna" value. This holds even when the receipt was started on a day file whose name already carries the date, cash desk and order. The statements should instead show what the receipt's start established. When the start gives no such details, the receipt should be dated the day it started. This matters because printed statements must match the receipt they describe.

Today `WidgetReceiptWindows::fillReceipt` sets `gDatumPrijmu` from the clock at closing time and never touches `gSM`. Nothing keeps what `ReceiptStart` learned. The new-file mode has `input.datum`, `input.pokladni` and `input.poradi` in hand. The append mode has a chosen file whose name, as the new-file mode builds it, is YYMMDD plus a three-digit cash desk, "_", the order and the extension. Barcode mode uses Barcode.txt, which carries nothing. I will add `gDatumPrijmu`, `gSM` and `gPoradi` to `AppState` and have each successful start path record them, right where it already sets `gSouborVytvorenNovy`.

I could ask the host, or work the details out again at closing time from the file name. But the new-file mode already has the typed values, and parsing the name once at start keeps a single source of truth. For append, I parse the stem: it must be at least 10 characters with '_' at index 9, the first six must pass `parseYYMMDD`, and the next three must pass `threeDigits`. Any other name, like "pokladna.txt" or Barcode.txt, falls back to today's `dateYYMMDD` with empty cash desk and order. Recording happens only after the start succeeds, so a failed start leaves the previous receipt's details intact. `fillReceipt` then uses the recorded date, or the close date if no start has run in this session, and copies `gSM`.

The unit test should set the fields to "stale" and then cover four starts. A new file must record its inputs. An appended "241203005_3.txt" must give 241203/005/3. An appended "pokladna.txt" and a barcode start must each give today's date with empty cash desk and order. Last, a start whose port fails must not overwrite `gSM`. An end-to-end test should check that the printed statement contains "Pokladna: 001".